The test helpers for the local, memory and disk cursors reach straight into the cursor's current record buffer field: they assign a freshly allocated buffer to it, read and write records through it, and free it themselves in cleanup code. That ties every test to how the cursor stores its current record, so the cursor cannot take over ownership of that buffer or change how it is kept without breaking many tests. The tests should get, use and release the current record only through the cursor itself, with the same behaviour as now.

Today the local cursor helper opens a table, then sets FCurrentRecordBuffer to the result of AllocateRecordBuffer. Insert, the record-locating loop, BeginEdit, Get and Set all pass that raw field to InternalInitRecord, GetFieldData, SetFieldData and memcpy. The helpers for the memory and disk tables do the same. Their cursor subclasses also free the buffer by hand: one calls FreeAndNillMem from the memory manager, the others call FreeRecordBuffer. The cursor probably ought to own this buffer. As long as tests write the field and free it behind the cursor's back, that cannot change.

The fix I want is to go through the cursor for all three steps: allocate the current record, get it, and release it. I could make the tests friends or leave the field public, but that keeps the same coupling under another name. The tests in the other files also set FIndexPositionCache and FBatchUpdate directly. I will move those into small named helpers on the test subclasses, so there is one place to adjust if those members change too.

A few details need care. The locating loop writes the record ID and a bookmark flag into the buffer at FBookmarkOffset, and BeginEdit copies FRecordBufferSize bytes out of it. So the accessor has to return a writable pointer to the same storage each time, not a copy. The old release code only freed the buffer when the pointer was non-null. The cursor's release has to be just as tolerant of a missing buffer, because cleanup can run after a setup that failed partway. The edit buffer stays as it is, still allocated with AllocateRecordBuffer and filled by memcpy, since only the current record is moving behind the cursor.

All four helper files have to change together, along with the cursor's new entry points. After that I should search for any other place that still touches FCurrentRecordBuffer. No test should need new expectations: inserting, walking by index, updating and reading memos should all give the same IDs and native error codes as before. It would be worth running them under a leak checker to confirm that the buffer is released exactly once.